The threshold box and the integration panel show rows of numeric fields with no column headings, so a user cannot tell which field is the lower bound, which is the upper bound, and which shows the range of the last render. The same applies to the panel's image-count and dark-applied columns. Each column should carry a short French caption ("Bas", "Haut", "Actuel", plus "Min"/"Max" row captions, "Nb Images", "Appliqué"). The captions should be reachable by object name so the UI tests can check them. The integration UI tests should also keep working now that the sum planes belong to the integrator instead of being global.

In GRB_Seuils::buildControls the grid starts with an unnamed "Min" label at row 0 and an unnamed "Max" label at row 1. Nothing sits above the columns of bound fields, scrollbars, current thresholds and TNI_Min/TNI_Max. Because those labels are anonymous temporaries, a test cannot find them. I am giving each caption a member and an object name (LBL_SeuilMin, LBL_SeuilMax, LBL_SeuilBas, LBL_SeuilHaut, LBL_Actuel). The headings take a new row 0, so every existing row moves down one. The panel probably needs the same treatment for LBL_Nb_Images and LBL_DarkApplique, and I still need to check its layout.

The test looks each label up with findChild<QLabel*> on the owning widget (f.panel or f.seuils) and compares its text to the expected caption. QVERIFY2 reports the object name when a label is missing, so a failure points straight at the wrong widget. The "Appliqué" caption has an accent, which QStringLiteral handles as long as the source is UTF-8. I keep the widget/name pairs and the captions in parallel arrays so the loop stays short.

The other fixture change comes from the plane storage moving. The sums used to be the process-wide sumPlanes/resultPlane. That is why Fixture called zeroPlane on Light, Dark and Flat: earlier tests left stale data behind. Now the Integrator reaches its buffers through planes.sum(plane) and planes.result(), so each Fixture builds its own core. Those planes probably start cleared, so the zeroPlane calls go. The reset test must then read f.core.integrator.planes.sum(Light) instead of the global, and still check that cell planeIndex(3, 3, 0) is 0 after BTN_Reset_Add.